A form that a handler still holds can be released from its slot by the cache's cleanup of hidden forms. If that form is asked for again while the hold lasts, the slot builds a second copy beside the one still alive. A cached form must exist only once, so the slot should take the held one back and keep it after the hold ends.

Today FormSlot::GetForm makes a form through Application::CreateForm whenever its cached pointer is null and it has a record. Cleaning up hidden forms clears that pointer. A form that something holds, such as the map screen kept across an attack on the battle screen, a modal run or a FormHold, still lives on until the hold ends. The next request then builds a duplicate, and the old instance outlives it.

Before creating a form, I'll have the slot ask the application for a live form of the same name with FindForm. If one exists, the slot holds it and stores it, so its hold outlasts the handler's release. Reviving the form inside the cache's release path would be harder, because the hold may be taken anywhere. The test should check three things. Asking again during the hold returns the same pointer and the form count doesn't change. After the release, the slot still has the form with a hold count of 1. A form that only the hold kept alive goes away when the hold ends.